Date/time patterns drop the apostrophe when a doubled single quote appears inside a quoted literal. A pattern such as h 'o''clock' should print "o'clock", but today it prints "oclock". The rule should be that text between single quotes is copied verbatim, and two quotes in a row mean one literal quote whether they are inside or outside a quoted section.

In `dateTime`, when the loop meets a quote it looks for the next quote with `find`. If that quote comes right after, it emits one quote. Otherwise it copies everything in between and resumes after the closing quote. In 'o''clock' the first quote of the inner pair is taken as the close. The second quote then opens a fresh quoted section holding "clock". So the apostrophe disappears. The standalone '' case works only because it is special-cased at the opening quote.

Patching the `find` call can't handle this, because the end of a quoted section depends on every quote pair inside it. So I'll move the handling into a small helper that scans character by character. It appends ordinary characters, turns each doubled quote into one quote and skips past the pair, and stops after a lone quote. It returns the position where the main loop should continue. A leading '' is still checked first, so a bare pair outside quotes stays a single literal quote. An unterminated quote still takes the rest of the pattern, as it does now. The call site shrinks to one line. Tests should cover 'o''clock', a bare '', a quoted section ending in a doubled quote, and an unterminated quote at the end of the pattern.